The low-level cycle-finding method on the core graph is exposed as `cycle_basis`. That name hides which algorithm it runs and mixes it up with the higher-level cycle basis result. It should be callable as `paton_cycles` and behave exactly as before.

Today `basis` rejects directed graphs with a not-implemented error. Otherwise it runs `fennel::cycle_basis` on `g.succ` in a detached call and packs the `CycleLists` into a `(nodes, bounds)` tuple. The binding is registered under "cycle_basis". The C++ routine follows Paton's approach, and the public `cycle_basis` is probably a wrapper built on top of it. Naming the building block after the algorithm keeps the two apart. I am renaming rather than adding an alias so there is only one name for the primitive.

The rename has to go through the header declaration, the definition in the fennel namespace and the method table string, all together. Python-side callers that still use the old method name probably need updating, so I will search for them. The behaviour does not change: directed graphs still raise, and an out-of-range root still returns an index error because the core checks `*root >= n`. A test should call `paton_cycles` with and without a root and check the `(nodes, bounds)` output. It should also check that both error paths still fire under the new name.